Asking for a hash size the machine can't provide, at startup or via the Hash option, currently kills the engine: startup returns 1 and setoption exits. Instead, the engine should keep its current table, report that it kept it, and continue running.

Right now tarn_main writes live_options.Hash into search_state.hash_mb and calls tt_allocate. If that fails, it destroys main_thread and returns 1. set_option does much the same, except it calls std::exit(-1). The root cause is that tt_allocate frees the old table before it checks the new size, so a failure leaves nothing to fall back on. I'm reworking that so the table is freed only once the new allocation has succeeded. A tt_resize(mb) call will report the size it kept and leave search_state.hash_mb at the old value. Both callers then just copy hash_mb back into the option so the reported Hash always matches the real table. Patching each caller to retry with a smaller number would spread the fallback logic around, which I want to avoid.

While I'm in this file, the "-d" switch gets routed through search_depth_limit, the same helper "go depth" now uses, so the clamping is shared. Tests need to confirm four things. A huge request must leave transposition_table.words, entry_count and hash_mb untouched. The message has to read "can't allocate 4194304 Mbytes for hash table, keeping 1". A size that fits must still replace the table. Negative hash values must map to zero.